levwalk accepts exactly five inputs and always draws from wherever the shared stable stream happens to be, so a caller cannot reproduce a particular walk without separately seeding the generator. I want an optional sixth input: a seed. A seeded call should return exactly the walk that sequential draws after seeding with that value would give, and act like srand48 with that seed, even when the work is split across threads. Later unseeded calls should carry on from there. Bad seeds must be rejected with clear messages, before anything is allocated or drawn.

Today the argument check in levwalk rejects anything other than five inputs, and the test suite pins this down by passing four and six arguments and expecting "levwalk : you must give 5 input parameters\n". The test loop also branches on argument count to build an initializer list for Call, which only made sense while the count was fixed. Once a sixth input is valid, the six-argument case becomes a seeded call. The too-many case moves to seven arguments with the same message, and the loop can pass c.args straight to Call. I still need to check that Call accepts a vector of mxArray pointers.

The seed has to mean something a user can check outside our code. So I define it as srand48(seed): after seeding, the call must equal n sequential stable_s draws, scaled by sigma and shifted by mu, with the walk built as running sums from zero. To test this I add a SequentialWalk helper that calls stable_seed and then draws in order. A separate test with alpha = 2 and beta = 0 ties the first increment to 2·sqrt(W)·sin(U), taken from the C library's drand48 values. That keeps our own Rand48 honest against the system generator, across negative seeds and seeds beyond 32 bits.

The hard part is the threaded path. A large count, such as 1 << 17, is probably split across threads. Each chunk has to start at the right offset in the stream, and afterwards the shared stream must be left exactly where a sequential run would leave it. So the test compares stable_stream().State() after the call against the state after the reference run. This catches both wrong offsets and a stream left mid-way. A second test seeds, then makes an unseeded call, and checks the two results together match the first 17 sequential draws. It also checks that reseeding repeats the first result and that a different seed gives a different one.

What counts as a seed needs precise rules. It must be a real numeric scalar. Double, int64, single and sparse are accepted. Complex, 1×2, empty, char, logical and cell are rejected with "the seed must be a real numeric scalar". NaN, ±Inf, 2.5 and -1e-300 fail "the seed must be a whole number". I treat non-finite values as not whole rather than out of range, so the finite check comes first. The range is the signed 64-bit range, and the bounds need care. -2^63 is exactly representable and valid, mapping to int64 min. 2^63 is one past the end and must fail. The largest double below it, 2^63 - 1024, is valid. The next double below -2^63 fails, as does 1e300, all with "the seed must lie within the signed 64-bit range". A naive cast to int64 before checking the range would be undefined for those values, so I compare in double first.

Validation order matters too. The seed is parsed and checked before any output matrix is created and before the stream is touched. A rejected call then leaves the live array count and stable_stream().State() unchanged, and the test checks both after seeding with 5. The existing checks on the other five inputs keep their messages as before.

In the test file I need limits for the int64 extremes. The file presumably already provides kPi, stable_seed, stable_s and stable_stream, which the new tests rely on. I should confirm the standin helpers exist for int64, single and sparse scalars, and for complex and logical arrays.